The archive now stores a frame's copies, their receptions and the log lines they came from as separate rows. The tests for killed and concurrent imports have not caught up. They still read each log's holdings through a reception's own link to its log and a frame's link to its receptions. They also still build pass logs with the old third argument, a base for the stamps. These tests should keep proving the same guarantees under the new layout. A killed import leaves each log either wholly in the archive or absent, no frame is left orphaned, and concurrent imports keep every reception.

Today `ExpectWholeOrNothing` counts a log's receptions by joining `receptions` to `logs` on `r.log`. The 100 MiB kill test counts receptions per station the same way. After the kill test, the frame check looks for frames whose id is absent from `receptions.frame`. Those columns belong to the old layout. Now a frame has copies, a copy has receptions, and a reception is tied to a log only through the line that carried it. That is why the neighbouring identity test checks frames against `copies`, copies against `receptions`, receptions against `lines`, and lines against `logs`. The queries here have to follow that chain.

To count what one log holds, I join `lines` to `logs` on the line's `log` and filter by path, or by station in the 100 MiB test. Each reception a log contributes arrives as one line of that log, so the line count per log probably matches what the old reception count measured. The expected value stays `2 * FramesPerLog` for a small log, and 200 per pass for the big one. I rename the aliases to `l` for lines and `g` for logs, so `l` now means what it is. The orphan check becomes frames not present among `copies.frame`, which is the first link of the chain. I keep only that single check here, as before. The fuller set of orphan checks lives with the identity tests, and this file's concern is whole-or-nothing imports.

`PassLog`'s third parameter has changed meaning. Other callers now pass nothing, or a small number such as -30 for another station, so it is a clock offset rather than a stamp base. Stamps are apparently derived from each line's mission time. The old values (`k * 3000`, `pass * 1000`) only spread the stamps apart and now mean nothing. I drop them, so `OwnLog` and the 100 MiB writer call `PassLog` with just the frame range.

The concurrent test needs care. Log `b` overlaps `a`'s frames and used to start its stamps 7 seconds past `a`'s. To keep `b` a distinct hearing of the same frames, I give it a clock offset of 7 and note in the comment that it is another clock. If `b` shared `a`'s clock, the two logs might look like the same reception, which would hide the "every reception is kept" property. With the offset, the frames still overlap, but the receptions differ.

The tests should still pin down these points:
- After any kill point, a log contributes either zero log rows and zero lines, or one log row and exactly its expected line count.
- No frame is left without a copy.
- The integrity check still reports "ok".
- A later re-import of a killed log takes it whole.
- Both concurrent imports succeed, and each one's receptions survive.

The assertions themselves stay the same. Only what they count changes.